The command-line batch mode can import logs, print summaries and write a PDF printout, but it cannot produce the confirmation chart that the window shows. Users who script their logbook, for example from cron or a web page, want to render that chart straight to an image, vector file, PDF or CSV, choosing the summary mode, without opening the graphical program. It should behave like the other batch commands: clear errors and exit codes, and no window.

Right now runBatchCommand dispatches Summary, PrintPdf, LotwSync and the rest, and runBatchProcess builds a QGuiApplication only for PrintPdf, because it needs fonts and painting. Every other command gets a QCoreApplication. The command-line parser is gaining a Chart kind with a chartPath and a summaryMode it shares with Summary. So here I need a case that forwards to a runChart living in a new batch_chart unit. The chart is a graphics widget, not plain painting, so QGuiApplication will not do and it needs a full QApplication. That is why I include QApplication and pick it only for Chart, so the lighter commands keep the cheaper application object. The benchmark's own main that set up a QApplication with the offscreen platform is going away, and I should check how its chart-rendering setup is now provided. Whether batch chart rendering needs the offscreen platform when no display is set also still needs a look.

The chart probably has to know today's date as a real date, for example to bound the time axis, and not only the short text form. BatchEnvironment therefore can no longer be const. I set env.date from system.today() after building it, and the other fields stay as they are. That assumes BatchEnvironment gains a date member. Tests should cover four things: the Chart dispatch, the output for each file extension, the choice of mode, and an unknown extension or unwritable path ending with a clean exit status and not an abort.